The line-sorting code has the same "skip equal bytes a word at a time, then compare by rank" scan written out twice. One copy finds how far a group of lines agrees, and the other compares two lines. Each copy carries its own bounds checks and its own comment, and the second copy's comment points back at the first. A later fix or tuning could be applied to one copy and not the other, so the two could start ranking lines differently. I want a single scan that both places share. Sorting results must stay exactly as they are.

Today `agreedUntil` walks each entry's line against the first line from `from` up to the shorter length. When eight bytes are identical by `memcmp` it steps over them in one go. Otherwise it compares `listRanks` of the single bytes and stops at the first rank mismatch, lowering `until` to that index. The comparator lambda further down repeats the same loop over `x` and `y` up to `end`. On a mismatch it returns the rank ordering, and when nothing differs it falls back to length and then `row`. The only real difference between the two is what happens at the point of disagreement.

So I factor out a helper that returns the first index in [from, end) where the ranks differ, or `end` if none does. That serves both callers. `agreedUntil` assigns the result directly, passing `std::min(until, line.size())` as the end, so `until` still only shrinks. The comparator checks `i < end` and compares ranks at `i`. It keeps the existing length/row tie-break otherwise. I choose an index-returning helper over a comparator-style three-way result because `agreedUntil` needs the position, not an ordering. The eight-byte shortcut depends on identical bytes implying identical ranks. That holds because `listRanks` is a per-byte lookup. The helper's comment now states this once.

Edge cases to keep: `from == end` must return `end` without reading anything. The `end - i >= 8` guard must remain so `memcmp` never reads past the shorter line. A tail shorter than eight bytes falls through to per-byte checks. The early `until == from` break in `agreedUntil` is unchanged. Tests should pin down sorted output for lines that share long prefixes longer than eight bytes, lines that differ inside and just after an eight-byte block, lines where one is a prefix of another, and bytes that differ but share a rank. Equal lines must still order by `row`.